Messages that a page posts to the shell are read with a different JSON reader from the one the rest of the program uses. The command's `args` are then written back out as text and read a second time. A page can send arbitrarily deep nesting with no clear refusal. I want each page message read once, under the strict reader's rules with a stated depth limit. The command should receive exactly the arguments that reading produced.

Today `on_script_message` parses the page's text with `nlohmann::json::parse` in non-throwing mode and checks `id` and `cmd` by hand. It then dumps `args` (or "{}") into `ShellCall::args_json`. `run_app`'s `on_command` parses that string again with `json::read` and refuses anything that is not an object. So the page's input is first judged by the lenient reader, and only the re-serialised `args` reach the strict one. The strict reader's depth rule never sees the whole message. The round trip also costs a dump and a second parse. I will read the text once with `json::read`, using `max_depth` 129. That leaves one level for the message itself, so `args` may nest 128 levels. I will pull `id` through `json::field` and `cmd` through `json::text_field`. Then I will move `args` out of the parsed message into a new `json::Value args` field on `ShellCall`, defaulting to an empty object.

This changes the `ShellCall` struct, so its header needs `common/json.h`. `on_command` then just checks `call.args.is_object()` and moves the value into `CommandCall`. As before, a message that fails to parse, is not an object, or lacks an integer `id` or a string `cmd` is dropped silently. Tests should pin several cases. `args` nested 128 levels must be accepted and one level deeper dropped. A missing `args` must dispatch with `{}`. A non-object `args` must still get "invalid args for command".